The shared test state is moving its charge-slip counter so that it starts at 2001 instead of 1001. Newer suites seed more departmental records, and the old starting number can probably collide with reference numbers already in that data. The in-patient entry tests still expect 1001 before a save, 1002 after it, and reference numbers like C1001W in every posted row, stored record and printed slip, so they no longer agree with the seed. They need to expect the new numbering while checking exactly the same behaviour: which saves spend a number and which do not.

These tests drive the in-patient OB ultrasound request window from end to end. They check three things. The charge-slip counter moves on by one after a successful save. The number that comes out, C plus the counter plus W, reaches every stored-procedure call, every table row and the printed slip. Refused, uncharged and rolled-back saves leave the counter where it was. Today the counter is expected to read 1001 before any save and 1002 after one, and the reference the code builds is C1001W. The tests did not choose those values. They inherit them from the seeded database that the fixture loads.

That seed is changing to start the counter at 2001. The likely reason is that the growing seeded data, shared with the result and verification suites, needs its own reference numbers and must not meet the ones a save hands out. Once the seed changes, every literal here that depends on the starting value is wrong. I am not changing what the window does. I am bringing the expectations back in line with the data they run against, and the out-patient entry tests need the same treatment for the same reason.

I could have had the tests read the starting value from the database and work out the expected reference from it, so a later move of the seed would not touch them. I am keeping the literals. These tests are valuable because they spell out the exact bound arguments a stored procedure receives and the exact text on the slip, such as "C2001W" beside "2600101" and "1500.00". Building the expected values at runtime would make those rows harder to read and would let an arithmetic bug in the reference format hide behind the same arithmetic in the test. Changing a handful of literals once is the cheaper price.

The edge cases are the tests that prove no number is spent. The uncharged admissions, the refused saves and the rollback on the third row each have to read 2001 afterwards, not 2002. That is what "takes no number" means against the new seed. In the rollback test the retry after the failure has to land on 2002 and write three request rows under C2001W. That shows the number the failed attempt would have used is still free. The nursing-update test looks up the requesting doctor through RefNum, so its query string has to name C2001W as well. A stale reference there would simply match nothing.

I also have to change every SQL text that filters on RefNum, not only the counter checks. These include the row counts in the request, charges and stock-card tables, the status and patient-type lookup, and the count of charge-slip report rows. The list of parts the preview PDF must contain needs the new reference too. Values that do not depend on the counter stay as they are: patient numbers, amounts, doctor codes, location 188, and the 2,170.00 total.

After the change the suite should pin down that a whole save moves the counter from 2001 to 2002 and that the label shows 2002. C2001W should appear in the charge, doctor-fee, request-only and stock-card calls and in the stored rows. Every path that refuses or fails should leave the counter at 2001. If any literal is missed, the mismatch will show up as a failing count or a wrong reference, which makes a search for leftover 1001 and 1002 values worth doing.